Reading an NPC document has no ceiling on how much of the file it takes into memory. Pick a huge file by mistake, or one that keeps growing while it is read, and the reader pulls all of it in, which can cost a great deal of memory and time before anything is refused. The writer's own files are tiny, so anything far larger is not an NPC document. A file past a generous size should be refused at once, with a plain notice that it is too large, and a file that grows past that size mid-read should stop there.

Today File::Refill appends a fixed kReadChunk to the read-ahead on every call, until ReadFile returns nothing or fails. Nothing counts the bytes taken, so one line of any length, or a file that keeps growing, goes on filling readAhead_. Besides a NUL or 0x1A byte that ends the text, the only way reading ends early is a failed ReadFile, which records readError_, and the text ends at that point. Because that path already exists, a cap fits into it neatly: I treat going past the limit as one more read error, ERROR_FILE_TOO_LARGE, and the callers that already check FileReadError need no new branch to stop.

I want two checks. The first runs up front. When the limit is set I call GetFileSizeEx on the open handle, and if the file is already larger than the limit it fails before a single byte is read. I also flag it at once if bytesRead_ is already past the new limit. The second check runs while reading. The file can grow after the size check, so Refill keeps a running bytesRead_ and compares it with readLimit_. It asks for at most one byte more than the room left, min(kReadChunk, room + 1). That one extra byte is enough to show the file goes past the limit without taking a whole extra chunk. If the total goes over, I set the error and drop what that read returned (got = 0), so the read-ahead never holds more than the limit.

I could have used the size check alone, but that misses growth during the read. I could have counted alone, but then an oversized file would be read in full up to the cap before it is refused. Doing both is cheap. The limit is set by a friend function, FileLimitReading, and is not an argument to OpenFile, because only the NPC reader needs it and the other openers stay as they are.

Edge cases. room is computed as readLimit_ - bytesRead_. It stays well-defined because once bytesRead_ passes the limit, readError_ is set and Refill returns early, so the subtraction never runs past that point. With the default maximum, room is huge and the chunk size is unchanged. The move constructor, move assignment and CloseFile all have to carry or reset readLimit_ and bytesRead_, just as they handle the other read state. The caller calls the limit function right after opening with kMostFileBytes. ReadNpcFile then has to show the too-large refusal notice before its generic read-error notice.

Tests should cover several cases. A file exactly at the limit reads in full. A file one byte over fails with ERROR_FILE_TOO_LARGE and no lines. A limit set after some bytes were read, below that count, fails at once. A moved-from or closed File is back to no limit.